At startup, when the system version cannot be read because the ZARN driver is probably not loaded, the "Cannot open file" error box makes OK its default button. That differs from the invalid-filename warning, which deliberately avoids a default OK. The startup error should behave the same way, so both error dialogs in the application act consistently.

In the MainWindow constructor, when ZARNsystem::getSystemVersion returns a negative value, the code shows the error through the static QMessageBox::critical with a nullptr parent. That convenience call makes OK the box's default button. In startUpdateButton_released, the invalid-extension warning is already built by hand as a QMessageBox object, and its comment gives that default-button behavior as the reason. So the startup dialog is the one case that was missed. After the box, the window is closed through a zero-delay QTimer::singleShot unless openWithoutDriver is set, and that logic has to stay as it is.

I'll follow the approach already used for the filename warning. I'll construct a QMessageBox with QMessageBox::Critical, the same title and message text, and QMessageBox::Ok, then call exec(). It keeps no parent, because the window is not shown yet. Once the constructor's comment explains the hand-built box, the one in startUpdateButton_released can simply point back to it, so the reason lives in one place. A test should check that the startup error box has OK as its only button and no default button, and that the close still happens only when openWithoutDriver is false.